When no serial port opens, the COM port list in the main window is simply empty, and the user has no way to tell why. We want the list's tooltip to keep its usual line about choosing the RS 232 line to the target. When the list is empty, the tooltip should also say below that line why no port opens, so the user knows what to fix.

Form_Load probes the ports and fills CmbBoxCom with the ones that open, selecting the first. With nothing listed, the current index is -1 and the tooltip gives no reason. The explanation of what the system lists and how to assign port numbers is being gathered into one platform function, whyNoPortOpens, which works from a PortMap. The main window probably gets it as a callback through MainWindowSetup, next to the existing describePort one, so the window never touches platform code itself. ProgramSurroundings passes a lambda over port_.portMap(). The test rig's setup will probably need the same callback; that still needs a look.

The test should fix both cases. In the first case some ports are listed, and the tooltip is exactly the fixed sentence "Select RS 232 serial line connected to target." In the second case nothing is listed, and the tooltip is that sentence, a newline, then whyNoPortOpens applied to the rig's own port map. I compare against the function's output instead of spelling out its text. That text depends on which devices the host has, such as whether a USB adapter is present. Comparing this way keeps the test stable on any machine while still checking the layout: the plain line first and the reason on the line below. The test includes platform/PortTrouble.h for that.